At start-up the skin and its colour shift are applied only after the form's controls exist, so the window can briefly appear in the default look before the themed one. The same skin file and colour settings should be in place before the controls are built, so the window looks right from the first frame.

Right now applySkin creates the Skin on demand. It picks the data directory when a skinh.she exists there (checked with joinPath) and falls back to shippedAssetDir otherwise. Inside a Skin::Batch it calls SkinH_AttachEx with the directory plus "/skinh.she", then SkinH_AdjustHSV(85, -40, 0). That works only on controls that already exist. I want a second entry point, prepareSkin, that hands the same file and the same hue, saturation and brightness to Skin::prepare before the controls are built. Copying the path logic and the three numbers into it would let the two paths drift apart. So I move the lookup into a const skinFile() and the numbers into named constants, and both functions use them. skinFile reads m_platform.dataDir directly, since platform() may not be usable from a const member. It keeps the existing composition on purpose, slash included, even when the directory already ends in a separator.

The header needs both declarations, and the comment on skin should now say it is created by prepareSkin. applySkin keeps its lazy creation in case it runs first. Skin::prepare probably needs a look to confirm it takes these arguments. Tests should pin down that skinFile chooses the data directory only when the file is there, and that both paths pass the same values.